Several source files each keep their own copy of a small owning file-descriptor wrapper and a loop that writes a whole buffer, and the copies have drifted: some can move or release the descriptor, some report close failures, one treats a zero-byte write as an error. I want one shared version used everywhere, so behaviour stays consistent and fixes land once.

In this file an anonymous-namespace Fd owns a descriptor. It closes in its destructor, has get and release, and has a close() that clears the member first. It then reports a failed ::close as an IoError but treats EINTR as success. Beside it is a write_all that loops over ::write, retries on EINTR, and advances by each partial count. The jwt writer has its own Fd with a move constructor plus a separate close_reporting. The archive and private-file writers repeat the same loop, and the archive one also rejects n == 0. I am replacing all of these with one korvel_common::Fd and korvel_common::write_all in a shared header. The shared Fd has to support everything the callers use: get, release, the reporting close(), and moving so it can be returned inside std::expected.

Here I add the include and a using for Fd. write_all needs no using, because unqualified lookup from korvel_common::files already reaches korvel_common. open_write_close should then compile unchanged. The jwt code switches from close_reporting to fd->close(). Tests should check that partial writes and EINTR still deliver the full buffer, that a failing close surfaces an IoError, and that release stops the destructor from closing. Whether a zero-byte write still counts as an error needs a deliberate decision.